The CRC-32 over large bodies is computed on every write and every read, and it is slower than it needs to be on processors that can carry out four 16-byte carry-less multiplies in one instruction. The ask is to use that where the processor supports it. The results must stay identical to the bytewise and bitwise forms at every length and alignment.

Today the fast path folds four 16-byte lanes forward 64 bytes at a time with PCLMULQDQ, starting once there are at least 64 bytes. It then folds the lanes onto each other and over the leftover blocks, and reduces the result to 32 bits. On AVX-512 with VPCLMULQDQ I want four 64-byte lanes folding 256 bytes per step, starting at 16 blocks. The tail can reuse the narrow form: I split its lane-merge-and-reduce step out into a shared `finish` that takes four 128-bit lanes. The wide accumulator is stored as four 16-byte parts and passed to that step.

The risky lengths are the boundaries. These are just under and over 256 bytes, several 256-byte strides, and leftovers of 64-byte chunks and 16-byte blocks after the wide loop. The existing test only sweeps lengths up to 200. That never reaches the wide path, so I extend the sweep to 600 at each of the 16 starting offsets. Each result is compared against `crc32_bitwise` and `crc32_bytewise`. The test exercises the wide path only on hardware that has it.